A mask edit or mask combo with no mask, or with only a field part, should act like an ordinary text field. Today, when such a field has no maximum length, typing into it does not work as it should. The user should be able to add text at the caret, such as " Welt" after "Hallo", and the caret should follow. Typed text should also come out forwards. Free-text fields are common, so they need to just work.

The engine models a field as a list of mask positions, and the caret helpers walk that list: lastEditPos is prevEditPos(positionCount() - 1), and the other helpers are probably bounded the same way. When there is no mask, m_positions is empty. So the caret has nowhere to go, and input probably gets dropped or lands in the wrong place. That would explain the combo showing typed text reversed, because each character would go in at position 0. I would rather not invent dummy positions. Instead I'll treat an empty position list as free text, through freeText(). I'll also add editCount(), which is the number of mask positions, or the length the free text can take (up to the window's maximum length, if one is set). The caret helpers then walk editCount() instead of positionCount(). nextEditPos, prevEditPos and the filled-position helpers still need a look, so that in free-text mode every position counts as an input position and the end moves as the text grows.

The test should check several things. Entering the field keeps the text as it was. Typing " Welt" after SetSel(5, 5) gives "Hallo Welt" with the caret at 10. On a combo with no mask, typing "Moin" comes out forwards, with the caret at 4, and GetText() agrees.